Two comments in the EXIF thumbnail test file read awkwardly. The header's line wrap leaves "photos" stranded at a line end. The note in survivesHostileHeaders, which points to where the scan's own hostile-byte cases live, is wordy. Both should read cleanly, with no change in meaning or behaviour.

The file's opening comment sums up what the tests cover. The second line breaks after "hostile headers; photos", which cuts the phrase about photos shown upright by their EXIF orientation across two lines. I move "photos" to the start of the third line so that clause starts on its own line. The wording stays exactly the same. In survivesHostileHeaders, the comment says the scan meets hostile bytes in tests/metadata/JpegHeaderTest.cpp and that this test covers the cells built on it. I shorten it to say the scan's own hostile cases are in that file and the cells on it are tested here. The meaning and the path stay the same.

These are comment-only edits, so behaviour, the test data and the assertions are untouched. No new test is needed. It is still worth checking that the referenced JpegHeaderTest.cpp path is still right, and that the reflowed header keeps within the file's usual line width.